The quality-check tests always build every picture at the one size passed to the fixture, so nothing exercises a comparison between pictures of different sizes. That is the case where zooming matters most. Same size, double size and best fit should bring both panes to one target. A pane's greyscale should change only that pane while the difference picture follows. Reset should bring back the files' own sizes and the overlay. The picture actions now run through the window, and the pane footer now wraps onto two lines. This behaviour needs a test that pins it down.

Right now the fixture's Make writes each record with MakePhotoLikeJPEG(w, h, seed++) and fills r.info with the same w and h. Every picture in a test therefore has identical dimensions. The zoom test that exists already checks that the engine is asked for the target size. It cannot show what happens when one pane has to be enlarged and the other does not, or what the overlay does when the sizes differ.

I want a per-name size override in the fixture: a map from file name to QSize, consulted after the leading '-' is stripped, so missing files can be sized too. When a name is in the map, its width and height drive both the generated JPEG and r.info, so the database record and the bytes on disk agree. seed++ still runs for every picture, and the map is empty by default, so existing tests keep producing exactly the same bytes. One edge case needs care: same_as_ replaces the bytes after generation. A name that is in both maps would get another picture's bytes but its own recorded size, so a test should keep the two consistent.

Adding size parameters to Make itself would mean touching every call site for the sake of one test. A member map next to same_as_ and hidden_rows_ follows the pattern the fixture already uses for per-picture exceptions.

Other files change with this. The pane's remove-border, autolevel and greyscale actions stop doing the work inside the pane and emitting UserScaled. Instead they emit PictureActionRequested with a kind (0, 1 or 2), and the window calls RunPictureAction. That way the window controls when the difference is rebuilt. The pane footer becomes a two-row QGridLayout so a narrow pane still shows the resolution, factor, file size and compression whole. The screenshot window grows from 900 to 960 wide, probably to give the panes room.

The new test uses a.jpg at 1000×800 and b.jpg overridden to 500×400, and it should pin these points:
- On opening, the third pane is 1000×800, the larger width and height of the two.
- After acn_SameSize, both panes are 1000×800. Pane 1's factor label reads " 200.00% x 200.00%" in QColor(128, 0, 0), pane 2 is titled "Difference", and the action is disabled.
- After acn_DoubleSize, LastTarget and pane 1 are 1414×1131.
- After acn_BestFit, the target is narrower than 1414, both panes match it, and BestFit is disabled because the panes are already at that size.

Then greyscale goes through pane 0's acn_SW. At the centre pixel, pane 0 must have equal channels, and each channel of the difference must equal the absolute difference between pane 0 and pane 1. That shows the action touched one pane only and that the difference was rebuilt afterwards.

Finally, acn_Reset must return the panes to 1000×800 and 500×400, retitle pane 2 "Overlay" and enable SameSize again. No dialog may appear at any point in the sequence. Checking at the centre rather than at a corner avoids whatever border handling the engine does at the edges.